A data file written for a Marut log (instrument types 4 and 5) states the three rim parameters as decimal numbers. Those values really live packed in characters 10-19 of the first channel's identification. Today we can only go one way: we read them out of the identification for the file. Nothing can put the stated values back, so a file cannot be read into a log with its rim parameters intact. I want the reader to rebuild them from the text. If a value cannot be stored in any form the identification allows, it should say which one.

Right now this file knows how to read a rim group. `RimValue` takes the group's digits out of the 20-character identification and multiplies them by `group.unit`. It reads them as decimal or hexadecimal, depending on the character at `kRimFlagPosition`. The writer prints that value with `kRimDecimals` decimals. Nothing goes the other way. The reader has the printed text, and it needs identification characters that print that same text again. Only then does a round trip reproduce the file and pass the rim check the comparison helper runs.

The inverse can't be plain arithmetic, because the text keeps only one decimal and the unit scales the digits. So for each group I parse the text, and I insist that it has exactly the shape the writer prints: `NumberLength` must cover the whole text, and `NumberValue` must parse it. Then I divide by the unit and reject anything whose magnitude is not below 1e6. Written as `!(fabs < 1e6)`, that test also turns away inf and nan. I round to an integer and try that first, then nearby integers at offsets 1, -1, 2, -2 and so on out to 6 either way. For each one, I write it into the group's field and check that `DecimalText(RimValue(...))` gives back the exact text. That check makes `RimValue` the single authority, so I never trust my own inverse. Hex fields are zero padded because they are read digit by digit. Decimal fields are padded with blanks. I skip a candidate if it is longer than `group.width`, or if it is negative in hex. One thing still needs a look: `to_chars` in base 16 gives lowercase letters, and `HexValue` must accept them, or the check will quietly reject every hex candidate that has a letter in it.

All three groups share one flag, so `EncodeRim` tries the blank flag first and then '#'. Each attempt works on a copy, and the identification is only updated when all three groups fit. In that case it returns -1. When neither flag holds them all, I want a useful error. I try each group alone under both flags, in a zeroed scratch identification. The first group that no flag can hold gets its index returned. If every group fits alone but not all together, it returns the group count. The header comment documents that contract.

Meanwhile the reader's private helpers, `NumberLength`, `NumberValue`, `DecimalsOf`, the time scanner and `IsDigit`, are needed here too. Those go into a shared `DataFileScan.h` and are no longer duplicated. The instrument-type switches `InstrumentTypeText`, `IsMarut` and `LevelKey` are replaced by a traits lookup, `TraitsOf(type)`, with `fileText`, `switchLevel` and `levelName`, so reader and writer read the same table. `SampleModeText` uses `SampleModeOf(header)` the same way. It falls back to the stored four characters when there is no traits entry or its text is empty. The writer and the comparison helper switch their calls over, and `IdentificationWidth` moves out of the `omb` header.

Some edge cases only need to fail cleanly. One is "-0.0", which probably cannot print back and so is rejected. Values too wide for a field are skipped. So are negatives, which only the decimal form can hold.

Tests should round-trip values that need the decimal form, values that only hex can reach, and a negative decimal. They should check that characters outside the rim groups stay untouched. They should also check each error result: a group index for one unstorable value, and the count when the groups conflict over the flag.